The offline decoding library has entry points for protocols like CAN, but callers have no declared way to decode asynchronous serial (UART) lines or PS/2 keyboard/mouse traffic from a captured sample buffer. Both should be available through the public header, with the same calling conventions as the existing decoders. Their documentation should state exactly what each writes: the text output format, the parity and data-width options, which inputs are refused or skipped, and what goes to the packet presenter. Tests and integrators need that precise contract to check decoded output against known input.

The header today ends its decoder section with DecodeCAN and then moves on to the packet presenter. Nothing declares an asynchronous serial decoder or a PS/2 decoder. I want both declared in that section, with the same flat signature shape the other decoders use. That shape is: the samples pointer, the output file, first and end, and rateCode. Then come the protocol-specific arguments. Last come the protocol file, the packet file and the error text buffer. A struct of options would read more neatly, but it would break the pattern every other exported function follows. Plain C callers also find flat integer arguments easier to bind.

The comment is the real contract, so it has to be exact. For async, it covers several points. Channels are the low 16 bits of channelMask, all sharing one baudRate. The parity codes are 0 to 4, and other values skip the parity bit without checking it. dataBits uses its low byte, must be 1 to 17, and anything else is refused with an error text. It gives the line-head format strings and the "%02X" or "%3d" character format. Separator 0, 1 or 2 adds nothing, a comma or a blank. It states the charsPerLine limit and that characters past BigBufferLength are not decoded. It gives the presenter mapping: event 1 for a parity error, then the character on channel 1 for the lowest channel and channel 2 for the next. For PS/2, it covers the "Device: " and "Host:   " prefixes and the clock edges each reads on. It lists the error suffixes and what msbFirst does. It also names two edge cases: a frame cut by the end of the range is dropped, and a clock already low at sample 0 starts no frame.

The test helpers need work too. UartBus needs a way to name SampleWord channel bits 0 to 15, which is what the channels helper gives. It also needs sendBreak, so a test can drive a line low for longer than a character. Tests should pin down several things: decoded characters against sent(), hex versus decimal formatting, the separators, wrapping at charsPerLine, refusal of an out-of-range dataBits, the parity error event, and the presenter channel numbering. For PS/2 they should check the device and host frames, msbFirst, and that a truncated frame is dropped. How the async decoder reports a break still needs a look.